Putting a string into a record field costs more than it should. Today the text must first be copied into a zero-padded value buffer, and the record write then works from that buffer. Field writes are on a hot path: every new time-transaction line sets its employee ID. I want text written into the record straight from the caller's string. The resulting record must be byte-for-byte what the padded-buffer write gives, including cutting, terminator, case conversion and every byte around the field. Otherwise stored records and keys could quietly differ depending on which path wrote them.

Right now the only record writer I trust is InternalPutField, which takes a field definition, the record buffer and a value buffer. For text, callers build a zero-filled buffer of 256 bytes, copy the string in, and pass it along. That copy and the fill are pure overhead, so I'm adding a text writer that takes the string directly. Its behaviour is not up for redesign, though. The padded-buffer write stays the reference, and the new one has to match it exactly.

Exactly means more than the visible characters. A string longer than the field is cut. A string of the field's exact size has no room left, and a longer one has blanks just before the cut. An embedded zero byte ends the value, because the padded buffer sees a terminator there, so text after it must not reach the record. A leading zero gives an empty value. Empty and all-blank strings may interact with null flags or trimming in ways I would rather compare than assume. CharCase set to upper or lower must convert the same way, including bytes above 0x7F such as the accented letters. I also run every field, not only the string ones. The autoinc and the time field must come out the same as the padded write produces for them, whatever that is.

So the test compares whole record vectors, not just the decoded field. It runs each case twice, once on a record pre-filled with zero and once with 0xA5. That catches a fast path that skips writing padding past the terminator or touches neighbouring bytes. CharCase is reset per field so later tests see the fixture unchanged. Callers such as the new-record hook, which now sets the employee through cached field objects, probably go through this path once string setters use it. That still needs a look.